The main window misbehaves in a few places. When the load warning panel appears, changes its byte count or hides again, the groups and buttons around it shift or resize, and more so in Japanese or at a larger font. The track grid's column headings can be wider than their fixed columns and get clipped. A settings file the user made read-only has no pinned behaviour on close. The layout should stay still whatever the panel does, every heading should fit, and closing over a read-only file should leave it untouched, say so in the interface language and still close.

The grid's columns are sized in BuildDataGroup from the fixed kColumnWidths table, and the grid's fixed width is the sum of those plus the vertical header, the scroll bar and four pixels. Nothing there looks at the heading texts. A Japanese heading, or any heading at a font size of 11 rather than 8, can need more room than its table width, and the header then clips it. In the side column, Panel1 holds two word-wrapped labels and is added with its default size policy and hidden. Showing it, or putting a longer byte count into it, changes its size hint, and the column's layout moves everything below it.

For the grid I will measure each heading the way the header draws it. That is the font's horizontal advance plus PM_HeaderMargin on each side, using a QStyleOptionHeader set up from the header. The column gets the larger of that and its kColumnWidths entry, so the design widths remain a floor. I also add two pixels of slack, and the grid's fixed width becomes the sum of those columns plus the vertical header, the scroll bar and four pixels. I could simply widen the table, but the fonts come from the settings file and the language from the locale, so no constant can be right for every case.

For the panel I considered reserving its room with a spacer, but retaining the size while hidden is simpler. It needs a QSizePolicy of Ignored horizontally, so it takes the column's width instead of asking for one, and Fixed vertically. setRetainSizeWhenHidden keeps that room when the panel hides. The height must not depend on the text, so I fix it at six lines of the panel font's line spacing, three for each label, plus the layout spacing, the content margins and the frame. The longest texts should wrap to two or three lines in the column's width, which is the edge case the test has to push.

In this test file I add three tests. The first writes a settings file with GLLOut=0, makes it read-only, ticks CheckBoxGLL and clicks ButtonExit. It expects the window to be hidden, the only message to be "Settings file is read-only: " followed by the path (or its Japanese text), and the file's bytes unchanged. I still need to check that the close path already behaves this way in both languages. If it does not, the close handling has to change too.

The second test records the geometry of the groups, the load and save buttons, LabelMonitor and ButtonExit after processing events and activating the layout. It does this for English and Japanese at font sizes 8 and 11, using DejaVu Sans set through the ini file. For each warning kind it calls ShowWarning with 2147483647 to get the longest count, then with 5 to get a shorter text, then calls HideWarning. After each step the geometry must match the first capture. It also asserts that Panel1 is visible, so the test cannot pass while the panel never shows.

The third test checks, for each of the four headings in both locales, that the advance plus twice the header margin does not exceed sectionSize. It is the same formula the fix uses, without the slack. These tests need the QLayout and QStyleOptionHeader includes. The window's source needs algorithm and QStyleOptionHeader for the new sizing code.